When pm_auto is given an image that yields no keypoints, it does not say which image came up empty or why. That image may be too small for the chosen detector, or may simply have nothing that passes the thresholds. The call should end at detection with "auto: DetectFirst". Its detail should name the side (0, the moving image, or 1, the fixed image) and the image's size in pixels. When size is the cause, it should state the detector's minimum. Users can then fix their input instead of guessing.

Today registerAuto calls detectFeatures and, once that returns Ok, goes straight on to the afterDetect hook and matching. It never checks whether either side produced keypoints. An empty side probably surfaces later as some matching or fitting failure that does not point back to the image at fault. I plan to check detected.keypoints for side 0, then side 1, right after detection. On the first empty side, the call returns Error::DetectFirst with a detail appended to errorDetail. Checking in that order means side 0 is the one reported when both are empty.

The detail has to distinguish a size limit from a featureless image. For GLS-MIFT the limit is kMinLevelSide: a shorter side below it cannot form a level. For POS-GIFT the limit comes from the ring geometry, as describableSide of the outer ring radius, and the shorter side must strictly exceed it. I format that bound with formatShortestPositional, so the message reads "exceeds 84" rather than a long float. Anything else falls back to "nothing in it passed the detector's thresholds". I compute the reason from the settings rather than from inside the detectors, so the detectors stay unchanged and the explanation lives with the one caller that needs it.

The test table for AFailingStepEndsTheCall moves from a bool to a small enum of image setups so it can cover three new cases. The first is an 80 x 80 moving image under POS-GIFT defaults. The second is a 12 x 80 moving image under gls_mift. The third is a uniform 0.5 fixed image of 128 x 128, which is large enough that only the thresholds can explain the empty result. Each of the three new cases loads the posed pair and then overwrites one side. The test pins the exact error text, including the side's number and name, the dimensions and the stated minimum. The existing checks on the return value of -1 stay as they are.